After a record is deleted and committed from a table window with a grid, the grid is left with no current row (currentRow is -1), and the table still counts as standing on the deleted record. Once the window's code finishes, the table should instead stand on the nearest live record, with the grid's current row showing it.

Right now the test checks that after deleteRecord and commit, and after the events settle, the grid model's currentRow() is -1. So the grid follows the table onto a deleted record that no longer appears in the list, and nothing picks a live one. That leaves the user with no selection, and later actions such as printing from the current record probably have nothing to start from. I want the table moved off the deleted record to the nearest one once the window's own code is done. Doing it after the window's code, not inside the delete, probably lets that code still see the record it removed.

The test should pin this down. After settle(), table.deleted() is false, and the model's current row shows the table's record: cellText at currentRow() in column 1 equals table.trimmed("NAME"). The existing loop stays as it is, since no row may still read "바뀐 이름". Where "nearest" lands when the deleted record was last in the list is an edge case I still need to check.